The autotune Python bindings register their classes with plain pybind11 class declarations, unlike the rest of the binding layer, which probably goes through a shared project wrapper. This affects the tolerance and encoder-calibration types, the calibrator, and the motion, velocity, firmware-PID, static-friction and velocity-LPF tuner types. Python users may therefore see these classes behave differently from other bound classes. Register every autotune class the same way as the rest of the project, so they all follow one set of binding conventions. Names, constructors, attributes, docstrings and reprs must stay exactly as they are now.

In this file, bindToleranceAndEncoder registers ToleranceConfig, ToleranceResult, EncoderCalConfig, EncoderCalResult and EncoderCalibrator with py::class_ directly. Each one chains py::init, def_readwrite or def_readonly, and sometimes a repr lambda. EncoderCalibrator uses a factory init that takes a Drive and an IOdometry and returns std::make_unique. The sibling autotune files do the same for the motion, velocity, firmware-PID, static-friction and velocity-LPF types. Because these classes never pass through the project's common binding entry point, they probably miss whatever that entry point applies uniformly.

I could add the missing options to each py::class_ call one by one. That would copy the convention into dozens of places and let it drift again. Switching every declaration to tavrin_bindings::class_ keeps the rule in one place, and I only change the type name at each call site. The class names, docstrings and member definitions stay exactly as they are. I'll make the swap across all the autotune binding files at once so no class is left on the old path.

The wrapper has to work as a drop-in replacement. It must return itself from .def, def_readwrite and def_readonly so the chains still compile. It must accept a py::init factory that returns a unique_ptr, which means its holder type needs to be compatible. The firmware-PID and static-friction files also build named objects, tuner and measurer, and pass them to tavrin_autotune::defMotorListInit. I still need to check that this helper's template parameter accepts the wrapper type and not only py::class_. Each file also needs the header that declares the wrapper.

The ToleranceConfig registration stays ahead of the deriveTolerances function, whose default argument is cfg = ToleranceConfig{}. Python needs that type to be registered before it can convert the default, so the order must stay as it is.

Tests should import the module and construct each config and result type with no arguments. They should read and write a few fields, such as margin_factor, and read readonly fields like ticks_to_rad. They should check that the reprs are unchanged, and that deriveTolerances still works with its default config. A test should also confirm that the tuners built through defMotorListInit still accept a list of motors.